Some statements in the resolver-export tests and in the format helper don't match the project's usual formatter layout. A long `EXPECT_NE` has its `<< z.text` tail on the same line, an `ExportReport` call wraps mid-argument, and `CoversBelow` is squeezed onto one long line. The formatter then rewrites these files, so later changes carry unrelated noise. I want the code laid out the way the formatter would produce it, with no change in behaviour.

Right now the RPZ test in WriteResolverText puts the `std::string::npos)` closer and the streamed `<< z.text` message on one line after a wrapped argument. The second RPZ assertion crams a multi-line string literal, `npos` and the message together. In TheReportCountsEveryReason, the `ExportReport(...)` call breaks after its second argument, and `ResolverFormat::Hosts` ends up hanging under the open parenthesis. In the other file, `CoversBelow` is a one-line body that exceeds the column limit. None of this is wrong at run time. It is just not what the formatter emits, so running the formatter over these files produces a churny rewrite.

The fix is to reflow each spot exactly as the formatter would. Once the arguments wrap, the streamed message goes on its own continuation line. The report assignment breaks after `=` so the whole call sits on the next line. `CoversBelow` gets a braced multi-line body. I keep every string literal, the compared values and the boolean expression identical, so the tests assert the same things and `CoversBelow` still returns true only for Unbound and Dnsmasq. No new test is needed. The existing ones should pass unchanged, and running the formatter afterward should leave these files untouched.